The main window takes two separate question-answering objects: one for the wizard's questions and one for the window's own dialogs (unsaved-changes prompt, open and save file pickers, page setup, print, plain messages). The two overlap, since both show messages and pick files, yet they use different string types and different ways of returning a chosen file. Tests and tools must therefore build and wire two fakes and check two places for what was asked. I want one object, passed once and falling back to Qt dialogs when absent, to answer every question the window and the wizard ask.

Today `MainWindow` takes a `Prompts*` and a `ShellPrompts*`. For each one it keeps a Qt-backed default member (`qt_prompts_`, `qt_shell_`) and a reference (`prompts_`, `shell_`) that points at the caller's object or at that default. Everything the window itself asks goes through `shell_`: `maybe_save` calls `ask_unsaved`, `message` shows text under `kRunCaption`, `file_open` and `save_document` get an `std::optional<QString>` back from `open_file` and `save_file`, and `page_setup` and `print` hand over the `QPrinter`. The wizard's interface works in `std::string`, and its `open_file` returns a bool with the chosen path written to an out-parameter. So the same idea, choosing a file, exists twice with two shapes, and messages can go to either object depending on who raises them.

That split is what makes callers awkward. The shell test builds a `FakePrompts` and a `FakeShellPrompts` and passes both. The screenshot tool's `QuietPrompts` only covers the wizard half. Nothing makes one fake see every message or dialog in one sequence. I want `Prompts` to be the only interface. `open_file` and `save_file` return `std::optional<std::string>`, and `ask_unsaved`, `print_dialog` and `page_setup` move into it. The constructor then takes just `Prompts*`, and the `ShellPrompts` include, `qt_shell_` and `shell_` all go.

I could keep `ShellPrompts` and have one adapter implement both. But the constructor would still take two pointers, and the two file-picking shapes would still differ. Merging is simpler. I also choose `std::string` over `QString` for the interface, because the wizard side already speaks `std::string` and does not otherwise need Qt strings. The cost is that `MainWindow` converts at the edges. In `file_open` and `save_document` I turn the chosen `std::string` into a local `QString` with `qs` once and use it for `read_file`, `save`, `error_text`, `show_file` and `QFileInfo`. Going the other way, `ss` converts the title and start directory passed to `save_file` and the text passed to `message`. `print_dialog` and `page_setup` still take a `QPrinter&`, so the merged interface depends on that Qt type. The header that declares `Prompts` needs to account for that, and I still need to check it.

Edge cases mostly concern conversion and cancelling. Paths can contain spaces or non-ASCII characters; the test temporary directory is named "orv shell-XXXXXX" and a quiet fake answers "/home/user/my data/items.dat". So `qs` and `ss` must round-trip a path exactly, and I should confirm they use the same encoding. A cancelled picker is `std::nullopt`, and both `file_open` and `save_document` must return before touching anything. `file_open` still makes a document first when there are none and runs `maybe_save` only after the file reads successfully. The `Unsaved` switch keeps its three cases, and when printing, the selection flag is still passed in.

Several other places must change with this. `QtPrompts` has to take over the Qt dialogs that the shell default used to show. Wizard code that called the old `open_file` must switch to the optional return. Every `Prompts` subclass has to implement the new methods: the test `FakePrompts`, the screenshot tool's `QuietPrompts`, and whatever `FakeShellPrompts` becomes for the shell test. That test then builds the window with a single pointer and pushes `std::string` file names.

The tests should pin down a few things. Open and save record the expected title and filter pairs, such as "Open" with `kOpenFilter`, in the one fake. `ask_unsaved` is counted exactly when unsaved principal text is closed, and an untouched extra window does not trigger it. An empty file queue cancels without side effects. The fake's `print_dialog` records whether a selection was offered. `page_setup` is counted, and window messages now show up in the same `messages` list as the wizard's.